The AE host test driver only learns that its output PNG cannot be written, for example because the directory is missing or not writable, after it has loaded the plug-in and rendered the whole frame. That wastes the run and buries the real problem under render output. The output should be checked and opened before any work, so an unwritable destination is refused at once with exit status 1. Writing to standard output, refusing standard error, and leaving no partial file after a failed render must all keep working. The other render tools should behave the same way.

Right now `Run` calls `KalvOs::KeepStandardOutputFor(outPath, refusal)` right after the command line is checked. That call only sorts out where the output points: it refuses a path that reaches standard error, and it keeps standard output for the PNG when the path goes there. The file itself is not opened until much later. `RenderFrame` and `RenderGpuDeviceFrame` each call `KalvWritePngFile(outPath, ...)` after the render succeeds, and the atomic write inside opens the destination at that point. So a bad path fails only after the host has loaded the plug-in, run the commands and rendered.

The fix is to open the output up front. `KalvFileReplacement::Begin` already handles the three cases that matter. A path that reaches standard output gets a taken descriptor. A path that reaches standard error is refused with the existing refusal text. An ordinary file gets a replacement that is not put in place until commit. If I create the replacement in `Run` and call `Begin` where the old check was, one step refuses the standard-error log and also catches an unwritable directory before any work starts. I then pass the open replacement into both render functions, and they write through a `KalvWritePngFile` overload that takes the replacement. That overload encodes the image and calls a new `CommitBytes` member. The existing path-based `KalvWritePngFile` becomes a thin wrapper that calls `Begin` and then that overload, so callers that still pass a path are unaffected. The old free `KalvWriteFileAtomically` folds into `CommitBytes`.

I keep `outPath` as a parameter of both render functions because their error messages print it. I considered the alternative the code suggests, a separate "can I create this?" probe ahead of the old late write. I'm not taking it because it checks one thing and then does another: the file could change between the probe and the write, and opening the same path twice is awkward when it reaches standard output. Holding one open replacement from start to finish avoids both problems.

There are some edge cases. `Begin` now runs only when `render` is set. A list-only run never writes a file, so it should not demand a writable output. This does narrow where the standard-error refusal applies, and I should confirm that a list-only run doesn't depend on the old stdout handling. If the render fails, the replacement is never committed. Its destructor probably discards the temporary, so whatever was at the path stays untouched. I should check that this also holds when the process exits early through `status == 2`. An empty path would be refused by `Begin` with "no output file name", though `CommandLineProblem` probably already rejects a render with no output. If the descriptor is gone, `CommitBytes` falls back to `Commit`, which surfaces the earlier failure.

Other places need the same treatment. The standalone renderer and the contact-sheet tool each use the same early `KeepStandardOutputFor` call and a late path-based write, so both move to a replacement opened up front. In the sheet tool, the `error` string has to be declared earlier because `Begin` now uses it. The replacement also starts recording a readable reason and whether it writes standard output, which the benchmark report file can use for its own messages. The png header needs a forward declaration of `KalvFileReplacement` for the new overload.

The tests should pin down four things. An output in a missing directory makes the host exit 1 with the "cannot write" message, and no render output comes before it. An output that reaches standard error is still refused. An output to standard output still receives exactly the PNG bytes. A render that fails leaves an existing file at the path byte-for-byte unchanged, with no temporary left beside it. Both the ordinary render and the GPU-device path should be covered.